Undo today only reaches back one command: after a single Undo nothing more can be undone, and there is no Redo. Even a cancelled dialog leaves an undo step behind, so Undo may just "undo" nothing. Users want to step back through several changes and forward again with Redo, in order, restoring pixels, the area of interest and found objects each time. A new change should drop what Redo would have brought back. Since images can be large, the memory kept for undo steps per image should be limited and user-settable, with the newest step always kept.

Right now the document keeps one snapshot. The backup list reports itself full after a single AddToBack, a second add replaces the first, and RestoreFromBack empties it. So after one OnEditUndo, CanUndo is false. The pipeline also seems to snapshot before it asks its dialog, which is why the current PipelineOutcomes test expects CanUndo to be true for every case, cancelled ones included. With one slot that was harmless. With several steps it would leave empty steps that Undo walks through without changing anything.

The cause is that the backup list has one slot and no redo side. I want it to work as a stack of snapshots with a redo stack next to it. Undo pushes the current image onto the redo side before restoring the newest snapshot, and Redo does the reverse. The code points toward a fixed count through IsFull, but images differ widely in size, so a count says little about memory. I'll limit by bytes instead: a per-image budget with a default, where the oldest snapshot is dropped first and the newest is kept even if it alone goes over the budget. The user sets that budget in megabytes from the main frame, with the machine's memory as the upper bound.

The pipeline has to stop leaving a step behind when the dialog is cancelled. For this test I only pin the outcome: CanUndo afterwards equals the case's modified flag. Whether the snapshot is taken later or dropped on cancel still needs a look in RunPipeline. Any new change must clear the redo side, and that includes a change with no snapshot of its own, like Find Objects recording a history entry. The history steps need to follow Undo and Redo. A Paste entry goes away with its snapshot and comes back with Redo. The history dock can then jump to any step that is still in memory, and it has to refuse steps whose images the budget has already dropped.

Edge cases I want covered. A cancelled pipeline after two real ones adds no step. Objects found by the second command go away on Undo and come back on Redo. The area of interest is restored along with the pixels. The document stays modified after every Undo and Redo, even though the test cleared the flag first. Undo with nothing left still shows "Undo fails." and leaves the pixels, the object count and the width alone.

This test becomes a table. From the state after the second command plus a cancelled one, the sequence is Undo, Undo, Redo, Redo, Undo. After each step I check the corner value, aoiRight, the object count, CanUndo and CanRedo: 11 with both available, 5 at the start with only Redo, 11 again, then 22 with aoiRight 5, three objects and no Redo, then 11. Next, a new change that sets 44 must leave CanRedo false, and two Undos must land on 5. The final failing Undo then checks the blue channel for 5 instead of the full colour it checked before.

Other files move with this. The backup list's own test covers the budgets and the forward walk. The history tests switch to SnapshotForUndo and GoToEntry. The main frame gets the undo-memory prompt and the dock's entryChosen connection, and Redo probably needs a menu command and update handling.